When the ORU debug listing writes a comment line that is longer than the comment capacity, the text is cut off and the line loses its newline. The next listing line then runs straight on from it. A cut line should still end its own line, so the listing stays readable.

At present FormatComment simply returns FormatLimited(CommentCapacity, format, args), and CommentCapacity is 1000. If a formatted comment such as a "; String Data:" line is longer than that, the text is truncated, and the trailing newline from the format string is probably truncated with it. Whatever gets written next is then glued onto the end of the line. The simplest fix is local to FormatComment. If the format string itself ends in '\n' and the result does not end in one, I append one. I check the format rather than the argument text so that only callers that mean to end a line get a newline added. Partial writes with no newline stay untouched. Short lines already end in '\n', so they are left alone. An empty result from a format that ends in a newline gets just the newline. I need strlen, so <cstring> has to be included.

The test needs a Java string literal of 1500 'w' characters with debugORUFile enabled. It should find the "; String Data: \"www" line and check that the newline comes exactly 1000 characters after that point. That measurement is probably meant to match the capacity, though it depends on where the comment begins, so it needs a check. The test should also check that the following line does not start with "www", which would mean leftover text had carried over.